Choosing a language file with "Abrir idioma..." or the options dialog's picker only keeps the file's name. If the file is not already in the settings or program folder, that name finds nothing and the windows quietly fall back to Español. Nothing checks that the file is a readable Dexo language file. The name check lets through names that Windows cannot hold, such as device names, a trailing dot, or `?` and `*`. Choosing a file should make that file the language. When it cannot, the user should be told plainly why. The name rule should be one portable rule shared by the editor and Dexo.

Today `EsNombreValido` rejects only an empty name, `/`, `\`, `:` and `..`. Both windows pass the chosen path through `NombreDeArchivoElegido` and keep only the part left after chopping four characters. `FrmMain::AbrirIdioma` then stores that as `NombreIdioma`, and `FrmOpc` puts it in the title. The file is later looked up by name in the settings folder first, then the program folder, through `Carpetas::RutaIdioma`. A file picked from anywhere else is never read. A `.txt` renamed by the picker's filter, an unreadable file, or a name like `nul` all get recorded silently. The chosen file and the language in use can diverge with no message.

The code hints at one small fix: widen `EsNombreValido` and keep storing names. That still loses the file itself. I want one entry point, `AdoptarArchivo`, which both windows call. It returns a name to use, or an `aviso` for a message box. When the user declines a question, it returns neither, so nothing changes and nothing is said. The order of checks is:
- The path must end in `.dxl` in any case.
- The name must pass the rule.
- The bytes must be readable.
- The file must hold the first text of [Menu] and of [Opciones] (`kClaves[0]` and `kClaves[kT0]`), read through `PerfilLeido` against the `kFalta` sentinel. Without those, a window would fall back to Español, so a file lacking them is no language.

Where the file goes matters. If `RutaIdioma(nombre)` already resolves to this very file, compared with `QFileInfo` equality, it is used in place. Otherwise I copy it into the settings folder as name plus `.dxl`, because that folder is searched first. If a file already sits there with identical bytes, no question is needed. If it differs, the caller's `preguntar` decides. I call `PrepararAjustes` before writing. The write goes through `QSaveFile` with `commit`, so a failure leaves the old file intact. The read is bounded at 256 MiB, which the comment says matches what the profile layer reads. Error texts combine a translated "what" with the system's reason from `ErrorDelSistema`, after a call to `OlvidarErrorDelSistema` so no stale error leaks in. On a failed copy I fall back to the `QSaveFile` error string.

The name rule becomes `MotivoNombre`, which returns a user-facing reason or an empty string. `EsNombreValido` becomes simply "no reason". The checks and their edge cases are:
- An empty name or a leading dot gets the hidden-file message. An empty name would produce `.dxl`, which is hidden too, so both share one message.
- An all-blank name is rejected, but a leading blank like " Français" stays valid.
- Control characters and `< > : " / \ | ? *` are rejected.
- `..` anywhere is rejected.
- A trailing dot or space is rejected, because Windows strips them.
- Device names are matched on the part before the first dot, uppercased and with trailing blanks chopped. That catches "Aux.v2" and "PRN .x". COM/LPT followed by a digit or by ¹²³ counts as a device, while "COM10" does not.
- Length is measured in UTF-8 bytes of name plus extension against 255. So 251 ASCII characters pass, while 252, or 126 'é', fail.

Both windows need the same wiring. Call `AdoptarArchivo` with a lambda over `plataforma.Preguntar`. Show `aviso` through `Avisar` when it is non-empty. Return if there is no name. In `AbrirIdioma` I keep the menu item's text in `titulo` for the dialogs. The header comment about looking files up only in the program folder also needs updating, and so does the options file's claim that nothing is written there.

The name test table should record, for each rejected name, a word from its reason, so each message is pinned to its case. It should also keep checking that `RutaArchivo` is empty exactly when the name is rejected. Tests for `AdoptarArchivo` with temporary folders would also be worth having. They should cover a wrong extension, a file missing the [Opciones] text, a file already in place, identical bytes, and a declined or accepted replacement.